An unattended all-users install ("--silent --system-level") and the setup window should propose the same default folder: Program Files followed by "\Kestrova", cut to 129 characters. Today nothing pins this down for long Program Files paths, so the two paths could drift apart. When Program Files is long enough that nothing of the name is left, the default becomes Program Files itself. In that case the install must refuse, exit with 1603 and name the folder as holding files that are not part of Kestrova. Another program's files there must never be cleared.

The default folder is derived in two places: the window's folder field and the silent system-level run. I need to check that both use one rule. The rule is the Program Files folder from the host, plus "\Kestrova", truncated at 129 characters. Short Program Files paths, up to 120 characters, get the full name. Between 121 and 127 the name loses letters from the end. At 128 only the backslash fits. At 129 and beyond nothing is appended, and the default is Program Files itself, even past 129 characters. If either path computes the default separately, or has its own length limit, the window's proposal and the unattended result can differ exactly at these edges.

The case that worries me most is where the default collapses to Program Files. Installing there would treat the whole Program Files folder as ours. The existing guard against folders holding foreign files has to catch it. So the silent run must stop with 1603, show a single message starting with "The folder "<Program Files>" holds files that are not part of Kestrova", and leave other files alone. At 128, the default ends in a bare backslash. The message still names the folder without it, so the trailing separator has to be normalized before the guard reports the folder. I should confirm that normalization happens on both paths.

The test walks a table of Program Files lengths: the real 16-character path, then synthetic ones from 120 to 131, built as "C:\" plus filler. Each case starts from a fresh machine and plants "Other\other.exe" under Program Files. It checks that the window's field text equals the expected default. It checks the silent run's exit code: 1 where the payload must land in the expected folder, 1603 where the guard must refuse with the message. Finally it reads other.exe back to prove nothing was cleared.